TfrmRadical keeps the login's group list and extra rights, the host configuration values and the controller-hosted flag as loose public fields. Because of that, any subclass or outside caller can read and overwrite them. These facts should instead sit together with the other session and host facts the screen receives, and stay private to the form. TfrmBase should keep working through read-only access.

Today ParseRights writes FGroupList and FExPower, ReadHostConfiguration fills FProfilePath, FConfigFile, FCreateGifBeforeSendEF and FExtraFlag, and the constructor sets FHostedByController from g_controllerCreations. IsHostedByShell then reads that flag. All seven members are public. TfrmBase reads FGroupList in RecordChanged and FExPower in ApplyExtraRights. A private TSessionFacts m_session already holds the login strings, so the group list and extra rights belong there as groupList and exPower. The four configuration values form their own group, so I am adding a THostConfiguration struct to the shared header and a private m_hostConfiguration to hold it. The hosted flag becomes a private m_hostedByController, initialised the same way. I am not adding setters, because only the form's own methods write these values.

TfrmBase has to switch to Session().groupList and Session().exPower. That assumes Session() is an accessor subclasses can reach, which I still need to confirm. Any other readers of the removed public fields have to be found and moved too. In the same pass TfrmBase's FFormState and FPermissions become m_formState and m_permissions, with a read-only Permissions() accessor. Behaviour should not change. A test should pin down three things. ParseRights with empty PowerData still shows E 000004 and stores the group list and extra rights in the session. ApplyExtraRights enables components according to the stored extra rights. The hosted check still depends on a controller creation being in progress when the form is constructed.